Return codes in the statement-link tests are named by module-local aliases such as KERNEL_BAD_PARAMETER, KERNEL_BAD_HANDLE and PREPARE_NO_PROGRAM. Other suites use their own aliases too, so one failure can go by several names, and none of them is the name users see in the error list. The tests should compare against the shared, documented error codes, the ones a user finds in the session's result vector and the diagnostics. A mismatch with the documented code should fail the test, and each condition should have a single name across the whole project.

The statement-link tests check two things for some failures: the value returned by the routine (Setup, DSSetupStmTree, DSPrepareLink) and the code left in the session's result vector at USR_RVEC_RCODE. Both are compared against names that belong to one module: KERNEL_BAD_PARAMETER for a damaged calling chain, KERNEL_BAD_HANDLE for a statement that is not on a level of the session, and PREPARE_NO_PROGRAM for a prepare that lacks the program it needs. The release, work-area and exec-call suites have the same habit with their own aliases, such as STM_TOO_MANY_DATABANKS, WKA_BAD_VERSION, ODF_BAD_MODE, kErrTooDeep and kErrWrongState.

The trouble is the naming, not the checks. The same condition is spelled differently from suite to suite, and none of these spellings is the code a user finds in the result vector or the diagnostics record. The error codes are moving to one shared set of ERR_ names, so this file has to use them as well. After that, every assertion here reads in the same terms as the documentation. If the kernel ever returns a value other than the documented one, the test fails and the alias does not hide it.

I could keep the local aliases and define them as the shared codes. That would keep the tests compiling, but it would leave two names for every condition, which is the problem I want gone. So I will replace them outright. KERNEL_BAD_PARAMETER becomes ERR_INVALID_MOS_PARAMETER, KERNEL_BAD_HANDLE becomes ERR_BAD_STATEMENT_HANDLE, and PREPARE_NO_PROGRAM becomes ERR_TEXT_FOLLOWS_ACCEPTED_ROUTINE. The wording of that last name is unclear to me as a match for "no program", so I need to check its message text before I rely on it. ERR_BAD_STATEMENT_HANDLE is also used by the work-area close, so that name covers more than statements. The numeric values are probably unchanged, but I should confirm that rather than assume it. If a value does shift, the kernel side has to return the new code too, and the result vector has to carry it.

Every case in DamagedChainsEndTheWalkWithAnError needs the new name: the foreign caller, the loop, the self-call and the slot past the storage. In the first case, the foreign caller, the return value and USR_RVEC_RCODE should still agree. The handle test covers a statement with no level (STM_LVL set to 0) and a zero handle, and both should give the bad-handle code. The other suites need the same sweep, and any remaining use of the old names has to be hunted down, probably including kernel sources that still define or return them.

The tests should keep pinning down the side effects next to the code, not just the code itself. In the missing-program prepare, that means pb[2] is cleared, SYS_ST_STATEMENTS is unchanged, the description is freed (Live() drops by one) and LVL_STM stays 0. Those checks show that a refused operation leaves nothing behind, whatever the code is called.